The restore-deleted-document code keeps its own private copies of server opcodes: SELECT_DOCUMENT as 37, and a minor of 1. Several other dialogs and widgets hardcode the same numbers under different names. These copies can drift apart silently. They should all use the project's shared bus code definitions.

Right now SelectDeleted sets select_deleted_documents on the request and calls serverexchange::Exchange with file-local constants: SELECT_DOCUMENT = 37 and LOOKUP_MINOR = 1. It returns false if the exchange fails or if sqlc is nonzero. The same pairs appear as SEARCH_MINOR, LISTING_MINOR_OPCODE, SELECT_DOCUMENT_MAJOR_OPCODE and others across sibling files. Nothing ties them to whatever the server actually expects. I'll include buscodes.h and use common::op::SELECT_DOCUMENT with common::tag::DEFAULT. That matches what the restore wizard pages, the search dialog, the picker widget and the key holder lookup are moving to. Adding a local alias would only keep the duplication alive, so I'm not doing that.

Unlike the other constants, CONFIRMATION_PAGE and SELECT_FOLDER_PAGE are wizard page ids, not bus codes, so they stay. The swap only keeps the behaviour if the shared values are the numbers used today. I still need to confirm in buscodes.h that op::SELECT_DOCUMENT is 37 and tag::DEFAULT is 1. A test should pin down that the deleted-document lookup still sends the same major and minor codes, and that it still reports false when sqlc is nonzero.